In the counted-set path of the vectorised draw loops, the one for single draws and the one with a main and a second field, each value costs an extra pass over the set's words. After a lane's set fills, the code clears it by a masked select on every word (both words in the wide form). The next value then ORs its bit into the cleared words. This is the hottest loop, and the clear is pure overhead. I want a completed set reset and refilled at no more cost than adding a bit, and the draw results must stay exactly the same.

At present each step of a counted lane calls `set.Add(place)`. That ORs a shifted one into `low`, and into `high` too when `kWide` is set. The step then checks whether the set's `Count()` equals `complete`, records the end in `ends`, and may settle or tally the ended set. At the end it calls `set.ClearWhere(done)`, which rewrites `low` and `high` through `ClearedWhere` wherever the lane just finished. So every word of every set gets a masked clear on every step, and an OR on the next step. Two operations per word per value, when the data only needs one.

The clear can be put off. A set that just completed is only read again by the next `Add`. That `Add` can choose per lane between "the bit alone" and "the old word with the bit". When the set has to be cleared, the cleared word would be zero, so the old word is simply skipped. That is one select per word, which should map to a single masked instruction on targets with mask registers and to a blend elsewhere. So I replace `Add` with a templated `AddAfter(restart, place)`. It computes the bit, and in each word it uses the bit alone where `restart` is set and the OR otherwise. `ClearWhere` then has no callers and goes away.

The mask has to live somewhere between steps. Each of the two loops gets a `restarts` array per vector g, typed as whatever `V{} == V{}` yields, so it matches `done` exactly. The array is value-initialised, so it starts all false. That is correct because `counted` and `sets` also start empty. At the end of each step I store `done` into `restarts[g]` instead of clearing. I considered resetting only at settle time, or keeping a shadow count. Both bring back work on the hot path or change what `Count()` sees. Deferring the mask is the smallest change.

I have to be careful about anything that reads the set after `done` is stored. In the single-draw loop the settle lambda and `ended[g]` run before the old clear, and in the two-field loop `tally` and the settle lambda do too. None of them comes after the old clear point, so reading the un-cleared set there is the same as before. The risk is any later code that reads `counted[g]` or `sets[g]` outside the step, such as a final flush after `frame.Run`, or another use of the sets. Such code would now see the completed bits where it used to see zeros. I need to check that nothing like that exists. If it does, it has to apply `restarts` itself. In the wide case the high word has to restart together with the low one, even when the bit falls in the other word, or stale bits would survive. Using the same mask for both words takes care of that.

The ternary on a mask type relies on `V` supporting `mask ? a : b` lane-wise, which the code already uses in `inSecond ? secondPlaced : mainIndex`. The `[[maybe_unused]]` on the counted loop's array matches the arrays around it, because that branch is compiled only when `kCountsBits` holds.

For testing, the counted paths, narrow and wide, single and two-field, with settle intervals of one and more, should produce ends and counts bit-identical to before. The cases that matter most are a lane completing on consecutive values, completion exactly at a block boundary, and a value in the high word landing right after a completion whose bits were in the low word.